Marking which choice is in force in a drop-down list works only for the grid's sort button. Other containers need the same for any picture, by index or by caption. Also, "-" separator choices should show no text anywhere they are listed.

Today `TQnDBGrid::checkSortItem` walks the bill, picks the drop-down items whose picture is "GRID_SORT", sets `dropIndex` and checks the matching action in both the button's menu and the menu item's submenu. Nothing in it is specific to the grid, so I am moving it into `TQnContainer` with the picture name as a parameter, plus an overload that takes a caption. `boldIndexColumn` then calls it with "GRID_SORT" and index 0. Separators are a second problem: a "-" choice is built with the text "-" and flagged as a separator afterwards. `buttonDropClick` finds them by that text. I am creating them with empty text instead, so they still keep their place in the index numbering, and the cycling code will test `isSeparator()`. Toolbar actions for separator items also get empty text, while their tooltip still shows the caption.

The test that checks the sort mark has an `EXPECT_TRUE` as the bare body of an `if` with an initializer, inside a `for`. The gtest macro expands to its own if/else, which can draw ambiguous-else warnings. I am adding braces there. The test should still confirm that the first sort choice is checked once sorting is cleared.